Right now the 365-step page reaches straight into the small-change page when an over-payment leaves a surplus. It calls that page's record, reset, load, chart and elapsed routines one by one. The step page should only say where the surplus goes and leave the details to the main form. Both the surplus record and the day's deposit should carry the same date and time.

Today the main form calls every.linkSmallChange(kozeni). StepPage::cmdEveryHozon2_Click then uses the page pointer directly. It asks refuseDeposit, then calls appendRecord with separate clock.today() and clock.now() calls. After that it runs ResetKozeniTable, LoadKozeniLedger, DrawKozeniChart and ShowKozeniElapsed, and only then its own row, chart and record steps. The step page includes the small-change header and knows its internals. The two clock reads can also disagree across midnight.

I'll give the step page an abstract surplus target with three duties: check whether it can take the amount, record it, and refresh. The main form owns a small nested adapter that forwards these to kozeni: the negation of refuseDeposit, AppendKozeniRecord with the record, and a new reload. Wiring becomes setSurplusSink. An interface fits better than swapping one concrete pointer for another because the step page then depends on nothing behind it. Along the way, READ_SETTEI moves to the settings-file reader from the new datafiles header.

A test should check that a refused surplus writes nothing. It should also check that the surplus record and the day's deposit share one moment.